When the pump never answers the reset command, the driver shows a "pump does not start" message box and waits for someone to click it. Until then, polling is not started again and the pump stays unattended, and on an unattended machine this can go on indefinitely. The failure should still be reported, both in the status window and to the user. The report must not block the driver, and polling should already be running again when it appears.

Right now pumpreset sends "i", then waits for the answer with events running until resetanswerboundms is used up. If the pump stays silent, it calls platform::dialogs().message from inside the wait loop and only breaks out afterwards. Everything after the loop, including engine.restarttimeout and the LFpolltimer restart, is still pending while that box is open. The driver is stuck behind a modal click. A plain move of the message below the loop would not be enough, because the box would still block. So I record the silence in a local answered flag and break. After the timers are running again, I report through m_report->statusmessage and platform::dialogs().notice, which I expect does not wait for a click. The driverclosing early return still skips everything, which is fine.

The other part of this change is the request path. requestdriversub and runpendingrequest move out of DriverCore into DriverEngine, together with holds and a startrequest guard. That means this file loses its copies and no longer includes QEventLoop. The callers in the core now use engine.requestdriversub. The scheduling itself stays the same: requestdriversub only schedules runpendingrequest when the poll timer is not active, but runpendingrequest now goes through startrequest, which also holds a request back while the engine is busy, in the time-out or held.

A test should pin down that a pump which never answers leads to a restarted LFpolltimer and a red status message with the exact text "pump does not start ". It should also check that the notice is raised afterwards with no user interaction needed. A second case should cover a pump that answers within the bound, which produces no report at all.